Opening a GIF today does not make it the animation's file. The frames come in as an untitled animation that is already marked as changed. Save then asks for a name. The file's loop count and comment are thrown away, so a file saved back silently starts looping forever. Closing right after opening asks whether to save.

Opening should behave like opening any document. The caption should name the file, and Save should write back to it. The loop count and comment should come from the file. A file without a looping extension should stay play-once. Nothing should count as changed until the user edits. The caption should mark unsaved changes with a leading "*". A Save as that fails should not take the new name. A file that ends early should say in the status bar how much of it was read.

Right now OpenButtonClick routes the chosen file through ReplaceWithFile. The result is an untitled document: DocumentFileName stays empty, DocumentModified is true, and the title stays "Flipvane". The animation settings are also reset the way New resets them, so InfCheck ends up checked, LoopSetting is 0 and the comment is empty. The comment above the call says this outright. SaveDocument builds its caption as "Flipvane - name" only after a save. ClearDocument sets the bare application title. Nothing in the caption reflects unsaved changes.

I want Open to adopt the file. After opening, DocumentFileName should be the path and DocumentModified false. The undo history should start clean, so UndoAction is disabled. The loop count and comment are read from the first frame's extensions. A file with no NS loop extension plays once. I represent that with a dedicated play-once loop setting rather than folding it into 0, because 0 already means forever. InfCheck goes unchecked, LoopsEdit stays empty and its placeholder reads "once". When writing, AddLoopExtension must then strip any loop extensions instead of adding one. Otherwise a play-once file would come back looping. The preview copy follows the same rule, so the playback test that expected a loop count of {0} now expects none.

For the caption I want one place that computes it from DocumentFileName and DocumentModified. I'll call it UpdateWindowTitle. It produces "name.gif — Flipvane" with an em dash, or plain "Flipvane", with a leading "*" while modified. It only calls setWindowTitle when the text actually differs. ClearDocument and SaveDocument both use it, and so must every place that flips DocumentModified, including undo and redo reaching the saved state. Patching strings in each caller separately is what produced today's inconsistency.

SaveDocument currently assigns DocumentFileName before WriteAnimation. A failing Save as therefore leaves the document renamed to a file that was never written. Instead I keep the chosen name in a local and assign it only after the write succeeds. Save then still targets the original file. While I'm in WriteAnimation I'll call progress.Finish() before replacing the file contents. That way a cancel that is still pending when the work ends wins, and nothing gets written.

The tests lean on the old Open semantics. The suite's FormWith helper used Open to get an "untitled, modified" window. It now has to build an empty form and AddFrames into it. Because of that, the Save-flow test counts one file request instead of two. The close-prompt test adds frames after showing the form, so it still has something unsaved. The "after New" step uses AddFrames instead of Open. Captions change to the new format, including "*Flipvane" for an untitled animation whose save failed or was cancelled.

The new tests should pin down several things. Open should produce a clean, titled document. A data-driven test should show that loops of 0, 5 and none, plus a comment or none, survive Open and a Save back. An opened file should save in place without a dialog and leave no stray files. Undo should bring back the "*" and redo to the saved state should remove it. Save as should rename the document and close should not prompt. Truncated files need cases too: one cut right after the 27th frame reports "27 frames read". One cut inside the 28th reports 27 whole plus a short one. A whole file shows no message, and none of them pops a dialog.